When the user chooses to keep the jobs at exit, the choice is only recorded and the keeping happens silently at shutdown. If it fails (for example, the state folder cannot be created), the user is still told the jobs are kept. Settings files can also be left behind that no list names. Exit should say when and why keeping fails, and never leave such files.

Today the exit callback only calls setJobsAtEnd, and ~Program calls keeper->KeepForNextStart() and ignores the result. With KeepForNextStart chosen and no keeper, it does nothing at all, so the settings files stay behind unnamed. I want the choice carried out at once. I'll add a private endWith that records the choice. For keeping, it returns a reason when that fails: "no folder is set to keep the job list in" when there is no keeper, otherwise whatever keeper->KeepForNextStart() reports. ExitWithJobs can then tell the user about a failure, or confirm that the jobs are kept, before the windows unload. Doing it in the destructor is too late to ask anyone.

The destructor becomes the fallback. It returns early only when keeping succeeds. In every other case it discards, through the keeper if there is one, or through jobList.DiscardSettingsFiles(). The header comment has to say this.

Other pieces change with it. The Qt question warns and cancels the exit, so the jobs stay in the list and exit can be tried again. The printed question discards. With no question at all, a failed keep falls back to discard. The batch driver reports problems with left lists.

Tests should pin these down. With state as a file, the batch exit should print the "could not be kept … Not a directory" message, never "are kept", and exit with 1. A planted list should cost the user no file.